When a plugin host closes the editor during gesture begin, the LightField can be destroyed partway through handling a drag, a wheel step or a reset click. Nothing today checks that the field survives this. It should not touch itself after the host deletes it, and every gesture begun should still be ended exactly once. The real-pointer drag test, which needs a desktop window, should also be kept apart from the off-screen interaction tests so the two kinds can be told apart and run separately.

The field's gesture paths call out to the host when a gesture begins. A host may react by closing the editor, and the field goes with it. The field's own code now checks for this. cancelRatioEntry reports whether the field survived ending the entry's gesture. stepBandRatio returns right after pointerGesture.end() if the field is gone, and it stops the cancel loop at the first failure. closeRatioEntries does the same. Until now no test has driven a host that deletes the field mid-gesture through these paths, so a regression there would show up only as a crash in a real host.

I want one test that loops over three actions, each on a freshly created, sized field with the counters reset. The first is a mouseDown followed by a drag on node 2. The second is a wheel step above a band. The third is a mouseDown on node 4 with the host's reset modifier from hostGestureModifiers() plus the left button. In each case the host's onBegin resets the unique_ptr. The test should then pin down three things: the field is null afterwards, begins equals 1, and host.balanced() holds, meaning the begun gesture was ended. I clear onBegin after each round so it never outlives the field it was set for. Keeping the actions in a single table makes it cheap to add more gesture entry points later.

ARealPointerDragInAWindow needs a real desktop and input. I'll move it under an alias fixture, LightFieldInteractionOnScreen, so an on-screen filter can select or skip it. This probably follows the same split made for other suites.